When the outbox has to be rebuilt from missed notes, a note whose line the service record no longer holds is set aside at once, even if appending the rebuilt lines to the outbox then fails. The missed notes stay behind for the next run, so that note can be set aside again. A lost note should be set aside only once the rest are safely in the outbox.

Today `rebuildMissed` walks the missed notes and rebuilds outbox lines from the CSV lines whose hash still matches. For a note it cannot match, it calls `setAside` right there. `writeOutbox` then appends the rebuilt lines plus `unwritten_` with `appendLines`. Only if that succeeds does it remove the missed file and clear `unwritten_`. If the append fails, the missed file survives and the next attempt rebuilds it again. The unmatched note is then probably set aside a second time, so the set-aside happens before we know the write succeeded.

I want `rebuildMissed` to have no side effects. It will return both the rebuilt lines and the raw lost notes in a small struct. `writeOutbox` will set each lost note aside only inside the `outboxError_.isEmpty()` branch, next to removing the missed file, so both happen together. The header comment also gets updated, dropping its stale mention of `count`. A test should build a CSV holding one line, plus notes for that line and for one it lacks. It then checks that the rebuilt lines equal the matching `outboxLine` and that lost holds exactly the second note without its newline.